The comment above the Watch struct explains how the plugin C functions are bounded, but it names "the listing and reading limits, the memory cap". That no longer matches how they are bounded. It should point readers to plugin_bounded.h for the reasons and say that functions which loop check the deadline themselves, so maintainers are not misled.

The comment on Watch describes the deadline mechanism. A hook set on every instruction of the running Lua thread stops the next instruction. C functions a plugin reaches are not interrupted; if one runs past the deadline, its plugin fails once it returns and is never called again. The part that explains why those C functions are bounded is out of date. It lists the listing and reading limits and the memory cap. The looping C functions are probably now meant to consult the deadline themselves, so that list is incomplete or misleading.

I only reword that clause. The comment now sends the reader to plugin_bounded.h for why each function is bounded and says that the looping ones watch the deadline. The rest stays the same: the deadline and running fields, and the promise that an overrunning C function is not interrupted. This is a comment-only change with nothing to test here. I still need to check that plugin_bounded.h actually carries those explanations and that the looping functions really do read Watch's deadline.